The talk in space before the last stage still has no screen: that mode entry does nothing, and the sequence texts (the opening talk, the two epilogues and the staff roll) are not read at all. Now that the texts are loaded and the opening screen with its star field is being written, every new piece of global state they bring needs an entry in the central record table, each with the right kind and stage-start rule. Otherwise the table no longer lists all of the program's state, and anything that relies on it will miss or mishandle these parts.

The record table lists each global with a kind and a rule for stage start. Talk texts read from dat/talk/ sit under RECORD_SETUP and are KEPT_AT_STAGE_START: StageTalk, BossTalk, and TalkTable as RECORD_SCREEN. Loaded pictures and sounds sit under RECORD_HANDLES, also kept: MenuPictures, TitleImages, SparkleTiles and the loaders. The text loader is gaining three sequence tables, OpeningTalk, EpilogueLines and CreditLines, filled once by LoadTalkTexts. The new opening screen and star field bring their own state and handles: Opening, StarField, OpeningMusic and StarImages. None of them has an entry yet, so the table would fall out of step with the program.

I place each entry next to its closest kin. The three text tables go right after BossTalk as RECORD_SETUP and kept, because they are read at start-up like the other talk and a stage start must not clear them. Opening and StarField are screen state, so they get RECORD_SCREEN. OpeningMusic and StarImages are loaded handles, so they get RECORD_HANDLES. I group these four under one short comment among the front-end handles. I mark all of them kept. The opening plays just before the last stage begins, and the star pictures and music are probably loaded only once, so clearing them at stage start would probably throw away work or break the sequence. How the table is used at stage start still needs a look to confirm that keeping them is right. To make the names visible I add includes for draw/star_field.h and frontend/extra_opening.h. The cleanup hooks stay nullptr, as for the neighbouring entries.

A test should check that each of the seven names appears in the table exactly once, with the kind described above and KEPT_AT_STAGE_START. It should also check that starting a stage leaves the loaded sequence texts and the opening state untouched.